The session document is still a stub, so the desktop application has no real session. Starting the program does not ask the user to log in. The menus and toolbar cannot tell whether a source is open. Open, Close, Refresh, Stop, Save to LDIF and the entry and attribute commands go nowhere, and activating a pane does nothing. The document should run the login at startup and close the window when the login is cancelled. It should enable each command according to whether a session is open. It should close a session cleanly, and it should send each command to the correct pane. When the wrong pane is active, it should tell the user so.

Right now CTarvoDoc only owns the data source and keeps a list of views. The destructor deletes m_pDataSource. AddView appends blindly, UpdateAllViews iterates m_views directly, GetView indexes the list and ActivatePane is empty. Nothing opens a source and nothing sets the command-enable flags. There is also nothing a main window could call to route a command. The new main frame needs a document that answers two questions: is this command enabled, and will you run it. So the document has to become the session controller.

For routing I'll mirror the framework shape: OnUpdateCmdUI(nID, bEnabled) returns TRUE when the document owns the ID, and OnCmdMsg(nID) runs it. Each menu ID and its toolbar twin (ID_FILE_REFRESH and ID_TB_REFRESH, for example) map to one handler and one flag. The flags move together in two sets. SetNoSessionFlags leaves only Open enabled, and SetSessionFlags enables everything except Open. ID_FILE_SAVE is always enabled and does nothing, because there is no document file format. That is also why OnOpenDocument only calls Serialize, which warns "Serializing", and then falls back to the no-session flags.

ShowLogin runs the login sheet inside its own scope. On a result of 1 with an opened source, it takes ownership and calls SetOpenedSource(nullptr) so the sheet does not free the source. It keeps m_params.m_pRoot. The sheet is destroyed before UpdateAllViews hands that root to the panes. Open is only offered without a session, and OnFileOpen returns early if a source exists, so deleting the previous m_pDataSource should be a no-op. OnNewDocument asks the frame to close itself if the login is cancelled. I'll add a m_fnBeforeLogin hook so tests can drive the modal sheet.

Closing a session needs careful ordering. The tree and list items point into entries the source owns. So I shut the workers down first with ShutdownWorkers(TRUE), then clear the tree and list panes, then Close and delete the source. After that I clear the panes again, reset the flags and reset the three status panes. The destructor still deletes without Close, because the source's own destructor ends the connection. OnStop is guarded by CEntryNode::IsStopRequested so a second Stop is ignored. The entry commands and Save to LDIF require the tree column to be the active pane, and the attribute commands require column 1. Otherwise the user gets "The required operation cannot be performed in the current Window". I could have reached the views through the frame's own getters, but the GetView columns already express the tree/attribute split and keep the document independent of the frame.

The frame can die before the document, so I'll hold it as a QPointer, and the frame destructor will call RemoveView and SetFrame(nullptr). UpdateAllViews iterates over a copy, since a view may be removed during the update. AddView ignores null pointers and duplicates. ActivatePane forwards to the frame's SetActivePane.

Tests should cover these behaviours. A successful login through the hook sets the session flags, and a cancel leaves only Open enabled. Every menu and toolbar ID reports the right flag. Close session empties both panes and nulls the source. A pane command with the wrong active pane shows the message and runs nothing. A second Stop does not call the source's Stop again. The header and the main frame also change to match these calls.